When a project save fails, the user only hears why, from an errno value. They cannot tell whether the file on disk is still the old one or the new one, whose folder flush failed. The interface should report how far the save got as well as why, so the message can say what became of the project.

Today the form interface exposes `LastSaveError()`, which returns a bare errno and defaults to 0. The calculation screen turns that into a message. But `PreserveDocument::SaveProject` can fail in two different places. One failure leaves the old project file untouched. The other comes after the rename, only at the folder flush, and leaves the new file under the project's name even though it may not survive a power loss. An errno cannot tell these apart. The measure form also compares file stamps before and after the save to guess which case happened.

I'm replacing the accessor with `LastSave()`, which returns the `SaveResult` from the document header. That struct carries both the kind and the errno, so this header now has to include project_document.h. The default returns `kNotReplaced` with error 0. That stays honest for forms that never record anything: it says nothing was written and the cause is unknown. Every override and caller has to move to the new name, including frmMeasure's member and the calculation screen's message. A test should check that a flush-only failure reports `kNotFlushed` with its errno, and that an early failure reports `kNotReplaced`.